The health-check test table assumes that probing "localhost" on a port that listens only on 127.0.0.1 always succeeds. That holds only where localhost resolves to the IPv4 loopback first. On machines whose resolver returns ::1 first, the case fails even though the probe behaves as designed, since it tries only the first resolved address. The test should give the right answer on either kind of machine and should pin down the first-address-only behaviour explicitly rather than leave it hidden behind an environment-dependent assumption.

The table in ResultsAndLogLines mixes deterministic cases, such as the listening port, the closed port and the unresolvable name, with one that depends on the machine: "name of the loopback host" expects PortState::Connected with no log line. The TcpListener answers on 127.0.0.1 only. As far as I understand check_health, it probably resolves the name and connects to the first result only, with no fallback to later addresses. So where localhost yields ::1 first, the probe is refused and the row fails. The code is right. The expectation is what is wrong.

I could make the probe walk every resolved address, but that would change the health checker's behaviour just to please a test, and that behaviour may be intended. I could also bind the listener on both families, but then the test would cover less. I prefer to remove the row from the table and write a dedicated test. It runs getaddrinfo itself with the same AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints, checks whether the first result is AF_INET with the address INADDR_LOOPBACK, and derives the expected outcome from that. This needs the arpa/inet, netdb and netinet/in headers. The hints should match whatever check_health uses, which still needs a look, or the two orderings could differ.

The test should pin down two things. On an IPv4-first machine it expects Connected and no log lines. Otherwise it expects Disconnected and exactly one log line, the connection error. The test must ASSERT that resolution succeeds and free the result list before probing. A comment should say why the expectation depends on the environment.